The picture list is capped at a fixed number of entries, so large folder trees lose pictures. The folder walk should build an unlimited list working on names as the file system gives them, keeping the same picture filter and the same name order as today.

Today the lister keeps its helpers private. `rawPictureName` tests the extension on raw bytes, `decodeEntryName` turns a raw name into a QString and fails when the locale's encoding cannot represent it, and `lessIgnoringCase` orders QStrings. Code outside this file, probably the new search and list that replace the fixed array and `appendPicture`, needs to filter and sort entries before, or without, making QStrings. So I am putting the first two in the header, `rawPictureName` as `isPictureFileName`, next to `isPictureName` and `sortNames`. I am also adding a native-name comparison so that both orders come from one source instead of a second copy that could drift.

For that comparison I am making the ASCII folding loop generic over the unit type. UTF-16 units and raw bytes agree while both names are ASCII. From the first non-ASCII unit on, a callback decides. For QStrings that callback keeps today's case-insensitive `compare`. For native names it probably has to decode the names and defer to the same rule. When names differ only in case, the order still has to be fixed, so the tie falls to a `char_traits` compare. The header needs `<string_view>`.

Tests should pin down four things:
- `lessNativeName` agrees with `sortNames` on ASCII, mixed-case and non-ASCII names.
- `isPictureFileName` agrees with `isPictureName` for jpg, bmp and gif in any case.
- `decodeEntryName` rejects bytes the locale cannot represent.
- The list can grow past the old limit.